When the background reader for a file fails to start, the file is always reported as a system error with ENOMEM, even when the real cause was something else, such as a thread-creation failure with its own errno. Users should see the actual reason the reader could not start.

Today ChunkReader only reports ok() as a plain boolean. In the constructor, a std::system_error from starting the jthread is caught and dropped, so callers such as EncryptOpenSource and DecryptFile cannot tell why the reader failed. They return kSystemError with a hard-coded ENOMEM. That is right when buffer allocation fails. It is wrong when the thread could not be created, because the system_error carries a real errno (often EAGAIN) that we throw away.

I'll keep the reason in a member that defaults to ENOMEM. That covers the buffer paths without touching each of them. The thread catch will overwrite it with failure.code().value(). A start_error() accessor exposes it, and the callers return it in place of the literal. The header needs <cerrno> for ENOMEM. A test should force a thread-start failure and check that the returned errno matches it. When allocation fails, the result should still be ENOMEM.